A Lucent update still starts on an image or loader file that is not sound. Today only line length is checked before anything is sent. A record whose checksum does not add up, or a line that is no record at all, goes to the device. The device's loader accepts such a line and answers OK, so a damaged image can be half-programmed. A bad file must be refused before the device hears anything: no factory-defaults restore, no status reports, flash untouched. A missing loader must be refused the same way. Separately, the programming-start progress shows the device speed where the page expects a percentage. It should show 0 %.

Right now `checkFile` asks `proto_CheckLineFile` only whether every line fits `lucflsh_kLineCapacity` and can be read. A line that fits but carries a wrong checksum, or is plain text, passes. It then goes out, and the device takes it. That matters because the loader does not check each line's checksum as it arrives and answers OK anyway. So the fault never surfaces, or it surfaces only after earlier records are already programmed. The check has to judge every line as a record before the first byte leaves the host.

I'll build `checkFile` on the shared `hex_CheckImageLines`, which the Rockwell path also gets. It reports the first fault and its line number: too long, bad checksum, or not a record. The alternative is to extend the length check inside `proto_CheckLineFile`. That would keep the record rules in one downloader, though, and the Rockwell tests pin the same judgement. A single checker means both downloads refuse the same files. It reads through the file handle and leaves it back at the start, and the line file is still rewound (`proto_RewindLineFile`) before the download. An empty file still gets its own "holds no line" message and `FR_BAD_HEX`. The loader check moves into an `openNewLoader` step that opens and checks the file and leaves sending to the caller.

Ordering is the other half. For "nothing reaches the device" to be true, both files have to be checked before the port hears a command. That includes the factory-defaults restore, which costs the device its settings and the update its settle time. The old test ran these cases with `restoreDefaults = 0`, which suggests a restore could go out before the file was refused. I still need to look at where the restore and the loader open sit in the flash sequence, and move the checks ahead of both. A missing loader in full-flash mode must give `FR_HEX_OPEN_FAILED` with the device equally untouched.

For the test, I'll turn the bad-file table into named cases under `SCOPED_TRACE`. The cases are a line too long, an empty image, a record with a flipped last checksum digit, a line that is no record ("hello"), a loader with one bad record in `flsh_kFullFlash`, and no loader file at all. Each case writes or removes `NewFlashLdr.hex` and sets `restoreDefaults = 1`. It expects the stated result, no host bytes, an unchanged flash extent, no statuses in `g_statuses`, and a closed port. Afterwards the test restores the good loader, `flsh_kGoFlash` and `restoreDefaults = 0`, so the later part about the 125-character line still runs under the old conditions.

The progress problem is separate. The `flsh_cProgramStart` status seems to carry the speed as its value, and `flsh_ReadProgress` reports that value as the device's percentage. The start of programming should read 0 whatever the speed. The Rockwell test now expects the speed in the update record's `nSpeed`, so the speed probably belongs there and not in the status value. I should check that whatever logs or shows the speed still gets it from the record.

A new test pins this down. It aborts via `g_cancel` right at `flsh_cProgramStart` and checks that this is the last status. It then expects `flsh_ReadProgress` to give value 0, code "P  00" and text "Programming". Stopping at that status keeps the test independent of later progress values.